The playback benchmark setup does not start up the way the real game does, so it measures memory and allocation behaviour that players never hit. The benchmark's process start-up should match the game's own first step at launch, so benchmark numbers reflect real play.

PlaySetup's constructor sets the program folder to TANDREL_PROGRAM_DIR and the settings folder under the bench work directory, and it wires up the headless backend. Before any of that, the game's own start-up first tells the platform to keep freed memory around for reuse. The benchmark skips that call, so every allocation pattern it times, such as the per-level picture bitmaps that GameScreen::composePictures now creates unfilled, probably runs against a different allocator state than in the shipped game. I include platform/shell/memory_reuse.h and call platform::keepFreedMemoryForReuse() as the very first statement in PlaySetup, with a comment saying it copies the game's first step.

I put it first, before setProgramFolder, because the game does it first. Memory allocated before the call might behave differently, so ordering matters. I don't try to share one start-up routine between the game and the bench here. The bench only needs this one step to match. PlaySetup may be built more than once per process, so calling it again should be harmless, but I still need to check that. A check worth adding is that bench timings for level composition stay stable across repeated levels.